Line wrapping across the sources doesn't follow one style. Some long calls break right after the assignment operator, and short bodies are spread over several lines. The code should read as if formatted by one consistent rule, so that diffs stay focused on real changes instead of on wrapping noise.

In this file, a helper opens a registry key with RegOpenKeyExA, reads a value into a 2048-byte buffer with RegQueryValueExA, and returns "<missing>" or a "<type N>" marker when it can't return the string. The call that stores its result in the const LONG rc breaks right after the equals sign and puts the whole call on the next line. That doesn't match how the rest of the project is meant to wrap. The fix is to keep "const LONG rc = RegQueryValueExA(" on the first line and carry the last arguments onto a continuation line aligned under the first argument. Nothing about behaviour changes: the arguments, the null name for an empty value name, the size handling, and the RegCloseKey call all stay the same.

The same formatting pass also touches other sources. It collapses one-line member functions, expands case labels, and rewraps long Win32 calls and test lambdas to the wider column limit. I'd rather apply it everywhere at once than fix this one spot by hand. No new test is needed. The existing tests only need to build and pass unchanged, which shows the reformat changed no semantics.